Pictures are decoded on the thread that shows the windows. A large JPEG or a big animated GIF can freeze the preview while it decodes, and a hostile file can hang it for seconds. The preview should stay responsive. It should paint right away using whatever small copy of the picture it already has, and repaint with the full picture once that has been decoded elsewhere. Animations should behave the same way frame by frame. Screenshots still need every picture drawn whole.

Today the preview's paint path asks the picture for an image at the size it is shown, and when that is larger than the row's copy the decode happens inline on the windows' thread. The per-animation frame budget (kFrameBudgetBytes) only limits how many frames are cached, not the work itself. Decoding on the GUI thread is the cause of the stall. Alongside it I am tightening the header checks: GIF logical screens get a bomb ratio, animations get a pixel budget, and JPEG scan counts are capped. Those checks are covered in the picture tests.

I am moving the decode to the thread pool rather than shrinking the inline decode. Any inline decode, however bounded, still blocks painting. While the pool works, the picture draws its existing copy stretched and reports itself as standing in. A PictureReady object living on the windows' thread emits prepared(), and PreView invalidates its layer if the current picture is still standing in. The behaviour sits behind a global switch, PictureImage::setDrawingWithoutDecoding. main turns it on except for screenshots, because a screenshot must draw every picture whole on the first paint.

The test should pin down the visible contract using a real shown PreView. For a still JPEG much larger than its 40×30 row copy, the first repaint must produce a layer while the image is standing in. Later the image must stop standing in, and the layer count must grow, which proves a repaint followed the ready signal. For a two-frame GIF, the test should also wait until the animation wraps back to frame 0, not standing in, with at least three further layers. The switch has to be reset at the end so other tests keep decoding inline.